Names of people go unfound when the given name is on none of our lists. "The striker Tazrin Kowalczyk scored twice." and "The senator Dorvan O'Rourke spoke." yield nothing, and neither does "Yesterday Quilla B. Hartzog spoke to the press." with its middle initial. Also, when a name ends with "Jr." or "Sr.", the full stop is left out of the name, so "Judge Amos T. Wexler Jr." comes back without it. Real text is full of uncommon given names, so these names should be found. A suffix's stop is part of the name and should be kept with it.

When `nameStart` finds no listed given name and no word after a title, it has one last guess. It looks only at the first two words of the run. Both must be name words, the first must be a family name, neither may be an ordinary English word, and the first may not be a saint. This handles "Martínez Fernández" and "Deng Xiaoping". It misses the common case of an unknown given name followed by a known family name, because then the family name is the second word. It also misses a surname like "O'Rourke" that is on no list but is clearly a surname by its shape. And it misses any pair split by an initial, because it reads `run[1]` directly, and that is the initial.

I want to keep this last guess but make it broader. I will walk along the run, pairing each name word with the next one from `nextNameWord`, which probably steps past initials. For each pair I keep the rule that neither word may be ordinary English. Then I accept the pair if either word is a family name, if the second word has an inner capital (`hasInnerCapital`), or if an initial sits between them, which shows as `next != at + 1`. An initial between two words that are not English is strong evidence on its own. The loop stops at the first match, because its condition requires `given == run.end()`.

Looking past the first word brings a new risk. Titles sit in runs, and "Judge" next to a capitalised word could now be taken as the start of a name. So besides the saints, I also exclude words in `kTitles` from being the first word of the pair. The pair search only runs when nothing earlier set `given`, so the listed-name and after-title paths behave as before. The check that follows, for `given == run.begin() + 1`, stays unchanged. When the last name word in the run has no next word, the pair is skipped rather than read past the end.

The stop after a suffix is a separate fix. It belongs where names are pushed. Both places in `findPersonalNames` that emit a name should pass it through a small helper. The helper looks at the last range, and if that word is "Jr" or "Sr" and the next character is a full stop, it extends the length by one. The end must be checked against the text size before indexing. Only these two suffixes qualify, so a name that happens to end a sentence keeps its stop out.

The tests should cover each case: an unknown given name before a family name ("Tazrin Kowalczyk"), a surname with an inner capital ("Dorvan O'Rourke"), an initial between two non-English words ("Quilla B. Hartzog"), and a suffix keeping its stop after a title ("Amos T. Wexler Jr." from "Judge Amos T. Wexler Jr. ruled"). The last one also checks that the title stays outside the name.